CAT PTT keying is fire-and-forget today. The link waits a fixed delay after keying, on the assumption that the radio has keyed within a few milliseconds. A slow rig breaks that assumption, and a rig that never answers leaves the link thinking it is transmitting. Keying should wait until the radio confirms, and a failure should be reported with a readable reason.

Right now RigPttLine::Set only records m_keyed and calls m_rig->SetPtt, which queues the request on the rig's thread and returns at once. The header justifies this by saying the rig acts within a few milliseconds, well inside the 100 ms the link waits after keying. That holds only for a fast rig. If the rig is slow to answer, for example while a frequency poll is in flight, the first character can go out before the transmitter is keyed. I am giving the line a SetConfirmed that the link keys through. It calls the rig's SetPttConfirmed, which blocks until the rig has served that request, has failed it, or has reached its own limit. Set stays non-blocking for callers that don't want to wait.

There are several edge cases. If the line is not open, a release counts as confirmed and a key is refused, with "the line is not open" as the reason. If the confirm fails, m_keyed drops to false. The rig withdraws a failed key, and a failed release is still carried out later, so either way the link should see the line as unkeyed. Every failure text starts with "CAT PTT: ", with a fallback message when the rig gives no reason. Because FailureText can be read from any thread, the latest failure text sits behind m_failureMutex, and a success clears it. The tests need to pin down three things on a rig behind a latency proxy. KeyPtt must return only once the daemon's PTT state matches. The PTT command must be sent right after the in-flight frequency poll. And when replies are swallowed, the key must fail with a "CAT PTT: " reason.